The test helpers that read records back still hand `json_read_stream` an nlohmann document. That constructor is being dropped, and the stream will only accept a flat tree. `read_with_version` and `difference_per_member` must keep working with the same read, kept and partly-read outcomes and the same per-member differences.

Right now `read_with_version` edits an ordered_json document. It sets or erases "version" and then builds `ds_json::json_read_stream` straight from that document. `difference_per_member` builds its reader the same way from `changed_json` after changing one member by pointer. With the ordered_json overload gone from `json_read_stream`, both call sites stop compiling. Writing the members as text and parsing that back would also work, but it adds a round trip. The simplest fix is to convert the edited document with `ds_app::flat_tree_of`, which other call sites are adopting as well, and pass the resulting tree by rvalue.

Both helpers have to keep editing JSON first, because the edits are done with nlohmann. The conversion must happen afterwards, so the missing-version case still reaches the reader as a document without that key. I need to check that this file includes the header that declares `flat_tree_of`. The existing tests should still pin down the results: "read", "kept" and "partly read", plus the per-member difference map, with no change.